When a document window is closed, the frame keeps treating it as open until the window object is actually deleted, which happens a moment later. In that gap the document still sits in the frame's list, its fonts stay held, the settings are not written back even if it was the last window, and its toplevel keeps running. Timer ticks and mouse events can also still reach the half-closed document. Closing a window should take effect at once, so that nothing counts a closed window as open and nothing touches its remains before deletion.

Today all cleanup for a document happens in teardown. It sets tornDown, does the frame-side work (leaving the frame's list, writing settings back for the last window, releasing the input and output fonts), resets the session, which stops a running toplevel, and then destroys splitter, input and output. closeEvent only accepts the event and adjusts a few commands, such as disabling IdReplace. Because the MDI area deletes the closed sub-window later, teardown runs late, so until then the frame still sees the document and its toplevel is still alive.

I plan to split teardown. The frame-facing half becomes a detach step that closeEvent calls right after accepting the event. It keeps the tornDown guard so it runs only once, and teardown calls it first, then destroys the members. Inside detach I don't reset the session. The CChildFrame still owns it, and other code may still reach it through the document until deletion. Instead I ask it to dismiss its toplevel, and the actual session.reset stays in teardown. Because tornDown now becomes true well before the members go away, tick and the three mouse handlers should return early when it is set. tick reads frame->settings and restyles, and the mouse handlers drive the splitter and copyBarsBack. None of that should run against a document whose fonts are already released. While here I rename the local in inputColourSlots, because `slots` is probably a Qt keyword macro in this build.

A test should close a document and, before the deferred deletion runs, check that the frame no longer counts or returns it and that its toplevel has ended. It should also check that calling tick after the close does nothing harmful, and that new-document numbering and the command states look right once the window is gone.